The task table shows each armed slot's row only in part. Its text is cut to the column width, and line breaks in the message stay as they are. A screen reader user moving through the table hears a truncated fragment. They never learn when the task fires or how often it repeats. Each row should read out as one line holding the whole task text, its time in the clock format in force (24-hour, or 12-hour with a.m./p.m.), and its repetition in the current language: once, every day, or the chosen weekdays.

Right now `taskRow` builds a `TaskRow` with only two strings. One is the slot number for column 0. The other is `taskText` run through `fitToWidth` at `TaskColumnWidth` for column 1. That fitted string is all the table has, so anything that reads the row reads the clipped text with its "..." ending. The time and mode are stored beside the message under `stem::Time` and `stem::Mode`, but nothing puts them into the row.

I'll add a third string, `spoken`, to `TaskRow`, and a free function `spokenTask(key, slot, catalogue)` that builds it. Keeping this in the row-building code, and not in the Qt view, means I can unit-test it against a `RegKey` the same way the existing `taskRow` tests do. The view can then set the accessible text from `row->spoken` without any logic of its own. The function works in three steps. It takes the full `taskText` and turns every run of CR/LF into a single space, then trims trailing spaces. It appends the time. It appends the repetition. Each part is joined with ", " and empty parts are skipped.

For the time, a well-formed "HH:MM:SS" becomes "HH:MM" on the 24-hour clock. On the 12-hour clock it goes through `to12Hour` and gets " a.m." or " p.m." from `DayHalf`. A damaged value, one that is not eight characters long or fails `parseTimeText`, is spoken as stored. A screen reader user should hear the same thing that is there, not nothing. If the 12-hour text comes back in an odd shape, I fall back to the 24-hour form. For the repetition, `Mode::Once` and `Mode::EveryDay` map to the existing `CommandText::ModeOnce` and `ModeEveryDay` strings. `Mode::Weekdays` uses `ModeDays` followed by the ticked days in `WeekdayStems` order, separated by commas. A missing mode value or an unknown number gives nothing, so the row is just text and time.

Day names need their own translated list. I'll add a `weekdayName(day, language)` next to the accessible names, with Polish and English rows from Monday to Sunday. It returns an empty string when the index is out of range. The calendar is getting spoken names for its days as well. That lives in other files and doesn't affect this logic. `SlotSelectors::paint` also gains a language parameter, so its callers need updating.

Edge cases I'm watching. A message that ends in "\r\n" must not leave a trailing space before the comma. A CRLF pair must give one space, not two. If the message is empty, the time must not start with ", ". A weekdays slot with no days ticked still says the "days:" prefix with nothing after it, which is acceptable. Registry read errors propagate like the rest of this code.

The test should go through a table of cases in a single slot. Before each case it clears every stem in `SlotStems`, then writes the time, the message, an optional mode and optional day flags. It should cover:

- once in Polish
- every day in English
- weekdays in Polish, with ordering and comma joins
- a single weekday in English
- 12-hour afternoon and morning
- a message with CRLF line breaks
- no stored mode
- a malformed time such as "9:0"

Each case checks both `spokenTask` directly and `taskRow(...)->spoken`, so the row is known to carry the same string.